The stroke style takes its caps and join as bare int32_t, and the cap, join, winding and similar constants are unscoped enumerators that convert to integers silently. Callers can pass 0, 1, 2 in any order, or a cap where a join belongs, and nothing complains. The benchmarks do exactly this, for example building a stroke with literal zeros for both caps. Caps and joins should be distinct scoped types that the compiler checks, keeping today's numeric values for serialized data. All benchmark call sites need to build and measure the same strokes as before.

StrokeStyle stores startCap, endCap and join as int32_t, and its constructor takes int32_t for all three. LineCap and LineJoin exist only as unscoped enums whose values (CAP_ROUND, JOIN_MITER and so on) turn into integers freely. The benchmark file leans on this. BM_Stroke takes its caps as int32_t. PathWithStroke passes 0, 0 for the caps. ClipperJoin switches on an int32_t join. GlyphOutline tags its contour with TAG_NONZERO. None of these would catch a swapped or out-of-range argument.

The root cause is that a cap, a join and a plain integer are interchangeable. I am turning LineCap and LineJoin into enum classes with int32_t storage. The enumerators become Round, Butt, Square for caps and Round, Miter, Square for joins, with the numbers kept at 0, 1, 2 so serialized shapes still read the same. StrokeStyle's fields and constructor now take these types. The winding tags and the other style constants move to scoped enums as well (WindingTag, FillKind, GradientSpread, PathVerb, BitmapWrapMode). Once that happens, every use of the old names stops compiling, so this benchmark must follow.

I could leave the fields as int32_t and only scope the enums, then cast at every call. That brings back the same hole, because any integer would still fit. Changing the parameter types is what makes the compiler catch a join passed where a cap is expected. The contour tag is different. SetContourTag still takes a uint32_t bitmask, since tags can combine, so WindingTag::NonZero needs an explicit conversion. In this file I use static_cast<uint32_t>. The tests use ToBits, and I probably want to check that the two agree so the value is identical.

There are a few edge cases to get right. In PathWithStroke the literal 0, 0 caps meant round, because CAP_ROUND is 0. I write them as LineCap::Round to keep the benchmark measuring the same work. BM_Stroke's BENCHMARK_CAPTURE arguments must now be LineCap values. The capture macro forwards them as-is, so they have to convert to the parameter types, or the call won't compile. ClipperJoin keeps its default branch returning jtRound, so Round and any unexpected value still map to a round join, as before. The header comment still says values outside the ranges behave as round. That matters for data read from a stream, and the deserializer probably still needs a look to confirm it casts and does not reject unknown values.

Other places need the same treatment: the stroker and tessellator tests, the serialization tests, and any code that switches on caps, joins, fill kinds, spreads, verbs or wrap modes. The serializer writes these as integers, so it needs explicit conversions both ways, and the reader should keep tolerating out-of-range numbers. In the stroker tests, the Stroke helper can default both caps to Round, which tidies up the Stroke(2, 0, 0) calls.

For testing, the shape serialization round trip should write Butt, Square and Miter and read them back unchanged. A raw-byte layout check should confirm the on-disk numbers did not move. The stroker cap cases, such as butt then round or square then butt, should give the same extents and areas as before. The tessellation winding cases should keep their areas for NonZero, Positive and Negative. The benchmarks themselves only need to build and run the same workloads.